In a parallel batch run, books whose output lands in one folder are meant to wait for each other. The check compares folder names as written, though. So "", "./", "a/../" or a symlink to the folder count as different folders, and their books run at the same time when they should not. Writing into one folder that is spelled several ways should keep them apart.

Today runParallel gives each job a key. The key is platform::folderOf(job.resultPath), with the base name appended when pictures do not meet. Jobs that share a key queue one behind another in state.keys. The key is a plain string, so two spellings of the same directory give two keys. "" and "./" differ, "a/../" differs from its parent, and a symlink differs from its target. Those jobs then run concurrently and can clash over shared files in that folder.

I want to resolve the folder the way the file system does before it becomes the key. I turn "" into ".", make the path absolute, then use std::filesystem::weakly_canonical. That copes with an output folder that does not exist yet, where canonical would fail, and it still resolves the links and ".." parts that exist. I use the error_code overloads so the walk never throws. If resolution fails, I fall back to the folder string as given, which is how it works today. I end the key with a '/' so the base name appended after it stays separated, matching what folderOf probably returns. A test should send books to "out", "./out/" and a symlink to out, and check that they are serialized.